The studio keeps its own WAV format struct next to the shared reader's format type, with converters between the two. Every read and write copies field by field, the names differ, and the two can drift apart. I want one format description used throughout.

Today WaveFormat is a separate struct with formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and extraSize. ToWaveFormat copies media::WavFormat into it, and a private ToMedia copies it back for media::WavHeader. ReadWavHeader, CWave::Load, WriteSelectionToWav and ReadWavShape all convert right after media::ReadWav. extraSize is never filled by the converter, so it is dead weight. My plan is to make WaveFormat an alias of media::WavFormat and drop both converters. I could keep the struct and fix the converters, but two structs would still invite drift. The alias keeps the WaveFormat name, so declarations elsewhere still compile.

The cost is the field names. Every use of samplesPerSec becomes sampleRate and avgBytesPerSec becomes bytesPerSecond. That touches the cut code, the shown-seconds calculation and the phone encoder session. Any remaining uses, and any of extraSize, still need a search. A test should pin down that a stored CWave reloads with the same rate, byte rate, block alignment and bit depth.